Altering a stored table's columns is not atomic today. The old table is rebuilt into a second table named "<name>$restructure". That table is committed, and only then is the original dropped and the copy renamed, in separate steps. A crash between these steps can leave two tables listed, or none under the right name. A statement's new indexes are added after the rebuild, in yet another commit. Autoincrement counters restart in the new table. Out-of-range BLOB compression modes get truncated to a byte. In-memory tables also accept row-changing DDL inside a transaction that ROLLBACK cannot undo. Wanted: every ALTER is all-or-nothing, and a failed or interrupted one leaves the table exactly as it was.

Right now Restructure creates `name$restructure`, copies every record into it through one cursor marked inTransaction, and commits the database. Only after that does it drop the old table and rename the copy. Each of those is its own operation with its own commit. So the file passes through states where both tables are listed, or where the old one is gone and the new one still has the temporary name. A failure after the copy's commit is not undone by the catch block, because the copy is already permanent. TKrxDDLAlterTable::Execute then calls AddIndex on the rebuilt table for each entry in indexDefs_, which is one more commit after the rebuild.

The cure for the file store is to make the whole rebuild a single commit inside the disk table layer: the new pages, the table-list entry, and the freeing of the old pages. I'll rely on TKrxDiskTableData::RestructureTable for that. It takes the definition and a callback that fills the new table from the old one using an engine session. That is better than keeping the create/drop/rename sequence and trying to order it carefully. No ordering of three separate commits can survive a crash between them. So that both stores build from the same definition, I split out RebuiltDefinition, which gathers the kept indexes, the kept constraints, the extra constraints and the statement's new indexes into one definition. The new indexes are then built with the table instead of afterwards.

The in-memory store has no commit, so the rebuild-beside-and-rename approach stays there. I'll tidy it: create the building table before the try block, catch everything, and drop the building table on failure. The record copy is shared by both paths as CopyRecords. It reads values through TKrxExecTable::ReadValue, which should cover BLOBs and lets me drop CopiedValue. It attaches both cursors with care, so that a throw from the second Attach still detaches the first. It sets inTransaction only when the target is not in memory. The RestructureError wrapping moves up into Restructure, so both paths report alike. The wrapping only catches EKrxException, so anything else passes through unchanged.

Autoincrement must not restart. After copying, for each new field that is autoinc and whose same-named old field was also autoinc, I take the larger of the two current values and restore the counters through RestoreAutoIncValues.

Transactions: structure changes on stored tables are already refused inside a transaction. An in-memory table's rows, however, can be changed by TRUNCATE or by a rebuild, and no ROLLBACK can undo that. So TRUNCATE and the ADD/DROP/MODIFY actions get a check that refuses in both stores, via KrxRefuseInMemoryChangeInTransaction. A column rename keeps the old refusal. A table rename still skips it, since it goes through the engine's own session. For BLOB compression modes, ApplyColumn currently casts whatever value was written. A value outside 1..9 should become kKrxInvalidCompressionMode, which the table then refuses, rather than a byte that happens to land in the valid range.

Tests should pin down a few things. A populated table with memo values and two indexes, altered to add a column plus an index, should advance the commit counter by exactly one. The table list should hold only the original name afterwards. The rows should be unchanged, all three indexes should be consistent with full counts, and a page check should come out sound. A second test should show that a failing alter leaves the table and its indexes as they were.